There is no way to open the handwriting practice window straight from the command line. Today it can only be reached through the full program window. Users want to start practice on a given text with `--practice TEXT`. Characters the store cannot give should be named and left out. The exit status should say when some were dropped, and a logout should close the window cleanly.

Today programCommandLine takes only the store folder and registers the sheet, info and judge commands, all of which read read-only tables. A practice command is different. Its window keeps a practice record in the working folder, so before it opens, the program has to enter that folder the way the windowed path does. I do not want the command module to know about executable paths and environments. So programCommandLine takes a callback, enterWorkingFolder, which it moves into the new practiceCommand. The entry point passes a lambda calling workfolder::enterWorkingFolder with executablePath() and currentEnvironment().

The window needs the same character and facts sources that PracticeSheetActions builds inline. I am moving those into a shared givePracticeSources, so both paths behave alike. The facts source stays lazy and swallows failures.

Tests should pin down the following. A non-Chinese character is named on stderr and left out. Text that is empty or only whitespace, or has nothing practisable, exits 1. A missing argument exits 2. SIGTERM on an open window ends normally, with status 0 when every character was kept and 3 when some were left out. The record file appearing in the working folder shows that the window opened.